The shop cannot be told to insist on encrypted (TLS) connections to its database server. The choice is left to the environment, and a server without TLS only produces a generic connection error. Owners want a `database/sslmode` setting and a `--sslmode` option for the command-line tool, with a plain message when the server offers no TLS.

Today `DbServer` carries only host, port, name, user and password. `openServer` passes just `connect_timeout=5;application_name=shop` as connect options, so libpq falls back to `PGSSLMODE` or its own default. I will add an `sslmode` field that defaults to "prefer" and always pass it explicitly, so the environment cannot change it. Only prefer, require, verify-ca and verify-full are allowed; "disable" and "allow" are left out.

Callers need a way to recognise a refusal. I will add a static check on the error text. libpq localises that message, so the check has to match the English text and the Chinese variants. Settings reading must validate the value case-insensitively, and the tool must parse `--sslmode`. A test against a loopback server that answers "N" should pin down two things: TLS is requested even when `PGSSLMODE` says otherwise, and require or verify-full are refused with the dedicated message.